The tests' fake card library only behaves like one well-mannered token. Real card libraries in the field differ. Some sign only with raw CKM_RSA_PKCS and no SHA-256 RSA mechanism, or offer no RSA signing at all. Some pad text fields with NUL bytes instead of blanks. Some accept a repeated login silently. Some raise pin-counter flags as wrong codes accumulate and then lock, while others never do. Some break when reloaded without being finalised. We need the fake to reproduce each of these on demand, so the plug-in's handling of them can be tested without the hardware.

Today the fake card serves one slot with a "CPS3" token. It answers C_Login with CKR_USER_ALREADY_LOGGED_IN whenever it is already logged in, and it always pads text with blanks. It never sets any PIN flag and does not count how many times C_Initialize is reached across loads. The session code now picks its signing mechanism from the token's list and logs out explicitly. It also never finalises on unload. The tests need to steer the fake into each behaviour those changes have to cope with.

I'll add public switches on FakeCard that tests set before use: offersSha256Rsa, offersRsa, nulPadded, alreadyLoggedIn, pinCounterFlags and breaksWhenReloaded. The defaults keep today's behaviour. I'm choosing plain booleans over a quirk enum or subclasses, because the quirks combine freely. A token with neither SHA-256 RSA nor RSA, for example, is just two flags off. Alongside the switches I add two observable counters, logins and wrongCodes, so tests can assert that the plug-in did not retry a login blindly. I also add private state: triesLeft_ starting at 3, loads_, and reloadedWhileInitialised_. With these, C_Initialize can fail with CKR_GENERAL_ERROR on a reload of a still-initialised library instead of crashing like a real one. C_GetTokenInfo maps two, one and zero tries left to COUNT_LOW, FINAL_TRY and LOCKED. C_Login returns CKR_PIN_LOCKED once no tries are left.

Edge cases to watch: a correct code must reset the counter to three, and the counter must never drop below zero. NUL padding must apply to the slot description, the manufacturer and the label, the fields the plug-in reads and trims. The mechanism list must drop SHA256_RSA_PKCS when that switch is off, while still offering SHA-1, MD5 and raw RSA. Tests should pin down several behaviours. The plug-in signs a DigestInfo through raw CKM_RSA_PKCS, and it refuses cleanly when no RSA is offered. Labels are read correctly under NUL padding. The wrong-code messages follow the flags. A reload without C_Finalize is detected.